Reloading an object slot with a new model leaks the renderer meshes recorded for the slot's previous model. Each rebuild adds more meshes to the renderer's table, and the old ones are never given back. Over repeated loads this grows without bound, so the stale meshes should be returned when the slot is reused.

Today beginObject calls clear(false) on every mesh in the slot, and clear deliberately keeps the recorded renderer meshes. Then it sets part.renderMeshes.count to 0 on the first part. The comment there says the earlier model's meshes "are no longer its own", but nothing ever returns them to the renderer. buildTriangles then calls swr::AddMeshes again, so every reload leaks one renderer mesh per group. The fix is to give the meshes back before clearing. The release also has to run on every part in the slot, not only part 0, because the slot may have held several. The release goes through swr::ReleaseMeshes with the epoch recorded at AddMeshes time. That way a mesh table that has since been reset is not touched.

I am not changing clear() itself to release. Copies of a MeshObject name the same meshes, so only the last holder may release them. The destructor's slot teardown needs the same release, which is what the shared EmptyObjectSlot helper handles. buildTriangles also releases before adding. A test should load a slot repeatedly and check that the renderer's live mesh count stays flat. It should cover a slot with several parts, and a slot whose meshes came from an older table epoch.